When the console fails to open a port, the user is told nothing useful. The call returns false, but nothing records why: the device may be missing, busy, or refusing access. A parallel printer that vanishes between jobs goes unnoticed, because the reopen after each job is not checked. Nor does the port remember what it opened, beyond the parallel path. I want a failed open to give a reason the user can read, asked while the cause still holds. A lost parallel port should be detected and reported, and the link closed. Each held batch of received bytes should also carry the time it arrived.

Right now ConsolePort has four open entry points: OpenSerial, OpenParallel, OpenUsb and OpenNetwork. Each one takes its own loose arguments, and each returns only a bool. OpenParallel is the only one that remembers anything, and it keeps just the path in parallelPath_ so WriteReported can reopen the port for the next job. WriteReported returns void and ignores the result of link_.OpenLptPort. If the node has disappeared, the console goes on with a closed link and never says so.

To explain a failure, I need the whole request in one place: the kind, the device string, the serial line settings with the DTR and RTS lines, and the TCP port. So I'll define a PortChoice struct in the header. It defaults to 9600 baud, no parity, 8 data bits, 1 stop bit, no flow control, both lines on, and TCP port 9100. One public Open(choice, eventMask) will dispatch on the kind. Serial, Parallel and Usb each go through OpenWith, and every other kind goes to OpenNetwork. OpenNetwork becomes private because only Open calls it now. I'm renaming the template parameter from Open to OpenCall so it no longer shadows the new member's name. I'm keeping one entry point rather than adding a reason-getter to each of the four, because the reason code needs the device and port whatever the kind, and a single path is where success stores opened_ and failure stores whyFailed_.

Timing matters for the reason. A busy port is only explainable while the other process still holds it, so I'll compute WhyOpenFailed(link_, c.device, c.tcpPort) as soon as the open fails. I won't compute it lazily inside WhyFailed(), which just returns the stored string. I clear it at the start of every Open so an old reason can't outlive a later attempt. opened_ changes only on success, so a failed attempt doesn't overwrite what the last good open recorded.

For the parallel reopen, WriteReported now returns bool, and it's true for every other kind and while requests are still outstanding. When the reopen fails I record reopenErrno_ from link_.LastOpenFailure().err. If that is zero, I fall back to ENODEV, since a path that is no longer a device node is as gone as one that doesn't exist. Then I retire the fresh sink so the link is left closed. The reopen uses opened_.device, so parallelPath_ goes away.

I'm also changing the held-bytes path. HeldReport gets an msecs field and HoldBytes takes an int64_t, which lets bytes that arrive during an open keep their arrival time. The bytes handler, and ConsoleLinkSink's BytesHandler with it, now carries the time. ConsoleCore's constructor lambda has to pass it through to OnReceivedBytes. All callers of the old Open* functions need rewriting to build a PortChoice, probably in ConsoleCore wherever it reads the combos. Callers of WriteReported should handle false by showing the port as gone.

Tests should check several things. Opening a serial choice passes the settings and the DTR/RTS bits through. A failed open leaves Opened() unchanged and sets a non-empty WhyFailed(), and a later success clears it. A parallel reopen that fails returns false, reports the errno, with ENODEV when the open reported none, and leaves Kind() closed. Finally, held byte reports keep the msecs they were given.